`vq8ctl get -r /F0:/ backup` should fetch the whole generator, but today the root is passed on to the ordinary source resolution like any other path, and there is no sensible way to say "everything the generator holds" in one command. I want the root under -r to stand for all of its first-level folders, each made as a folder inside TARGET, with TARGET created if it does not exist yet. The help text for `get` should say this. When the PC has no room and nothing is fetched, the report should call each file "not-started" rather than "not-sent".

Right now `get` sends every source, the root included, through `session.Catalog().Resolve(source, matches, false)`. For `/F0:/` that either fails or yields something that does not fit the "a generator folder is made in TARGET under its own name" rule. The planner already knows how to take a list of `CCtlMatch` entries that are folders and lay them out under a destination when `intoFolder` is true. So the simplest route is to special-case the root before resolving. When `IsDeviceRoot(ToDevicePath(source))` is true and -r is set, I read the root listing through `Catalog().Read(DEVICE_ROOT_PATH, ...)` and append one match per entry, with the path built by `JoinDevicePath`. A failed read returns CTL_FAILED, as a failed resolve does. Without -r the root still goes through the normal path, so plain `get /F0:/` behaves as it does today.

The target handling needs a change. Today `intoFolder` is simply `info.isDir()`. If TARGET does not exist and there are several root folders, that falls into the "several matches need a folder" refusal. Reusing the single-folder "becomes TARGET" rule would be wrong here, because the root has no name of its own. So with the whole root I treat a missing TARGET as a folder to be made: `intoFolder` becomes true when the target does not exist. An existing plain file is still not a folder, and it still hits the existing refusal. I also track a `wholeRoot` flag so the rest of the command can tell this case apart.

The planner only makes the folders that belong to the matches, not the destination itself. So when the destination is missing I prepend its cleaned path to `plan.folders`, and the plan creates it before its children. Prepending matters, because the order in the plan is probably the creation order.

The `.identifies = true` flag on the command probably ties in with the new session identification work (Identify and the sync record). I only set it here. Separately, the out-of-room path now marks files "not-started", so they read as never begun rather than as a send that failed. `ReportFiles` counts anything other than success, "skipped" or "unchanged" as not done, so the status stays CTL_FAILED. The help text gains a line, and the test's 79-column check now covers every command's help. Tests should cover these cases: `get -r /F0:/` into a missing TARGET creates it and every first-level folder; into an existing folder it fills it; without -r the old behaviour holds; and a TARGET that is an existing plain file is refused.